A press on a window's caption only does anything for a top-level window, and only for the title strip and sizing edges. The close, maximise and minimise boxes don't respond to clicks, and a child window with its own caption, such as an MDI document window, can't be dragged, closed or activated from its caption. Clicks on these boxes should act the way they do on Windows: the box's command fires only when the press and the release both land on the same box. A caption press should also activate the window the way any other click does.

Today `pressButton` checks the frame only for a top-level target. When the point is outside `target->client`, it calls `frameHitTest` with `target->rect` and `target->client`, and it posts `WM_NCLBUTTONDOWN` only for `HTCAPTION` or a sizing edge. It ignores child windows outright. Comparing a screen point directly against the stored rects probably holds only for top-level windows, because a child's stored rects are likely relative to its parent. Releases never go anywhere non-client: every left button-up becomes a client `WM_LBUTTONUP`. `mouseActivate` also bails out on anything that is not a client button press, so a caption press never sends `WM_MOUSEACTIVATE`.

`frameHitTest` is gaining an `exStyle` parameter and now reports `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON` from the caption box layout. On the window-procedure side, `DefWindowProcW` is learning to remember the box a `WM_NCLBUTTONDOWN` chose and to send the matching `WM_SYSCOMMAND` on a `WM_NCLBUTTONUP` over that same box. My job here is to deliver those messages. Both the press path and the new release path need the same question answered: what non-client part is under this point, for this window? So I'm putting that question in one small helper, `captionPress`, instead of duplicating the inline test. It builds the screen-space window rect from `screenRect` and the screen-space client rect from `clientOrigin` plus the client size. That makes it correct for children too. Caption and the three boxes count for any window. Sizing edges count only when there is no parent, because I'm not taking on mouse sizing of child frames here. Anything else is `HTNOWHERE`.

On press, I drop the `!target->parent` guard and post `WM_NCLBUTTONDOWN` with whatever the helper returns, once the scroll bar checks have found nothing. The existing order stays in place, so scroll bars still win.

On release, the new path applies only to the left button, and only when no window holds capture. If something like a drag or a control has captured the mouse, its button-up must reach it unchanged. When the point is over a box, I post `WM_NCLBUTTONUP` with that box's hit code and return, skipping the client message. A release over the plain caption or an edge still goes the old way. Whether a release over a box other than the pressed one fires anything is for `DefWindowProcW` to decide by comparing against the recorded box, so I don't judge it here. Right and middle buttons are untouched.

For activation, `mouseActivate` now also lets `WM_NCLBUTTONDOWN` through and passes its `wParam` hit code in the low word of the `WM_MOUSEACTIVATE` lParam in place of `HTCLIENT`. That way a press on an inactive window's caption, or on an MDI child's caption, activates it as a client click would. The activation result handling after that is unchanged. Other callers of `frameHitTest` need the extra `exStyle` argument, and one caller elsewhere is already being updated.

Tests should pin down several cases. A press and release on a top-level window's close box yields `SC_CLOSE`. A press on the maximise box with the release over the client area or another box yields no command. Press and release on the maximise box of a maximised window yields `SC_RESTORE`. A press on an MDI child's caption reaches the child as `WM_NCLBUTTONDOWN` with `HTCAPTION` and first sends `WM_MOUSEACTIVATE` carrying `HTCAPTION`. A press on a child's frame edge does not start a size. A left release over a box while capture is held arrives as an ordinary `WM_LBUTTONUP` to the capturing window.